The header comment on the golden-file tests describes where the broken documents live and how their expected outputs are named, but its wording is cluttered and rewrapped awkwardly. It should be simplified so readers can quickly see the layout of the test data. Its meaning must stay unchanged.

The comment at the top of this test file lists the expected-output layout. There are golden dumps under data/golden as <name>.xml and <name>.json. Broken documents go in data/golden/recover/, and their expected results are <name>.json with warnings when read with recover and <name>.error when read without it. Feed summaries live in data/summary/, and UPDATE_GOLDEN=1 rewrites the expected files. Today the recover clause reads "(<name>.xml, or <name>.jsonfeed for JSON Feed)". The extra comma and the "for JSON Feed" gloss only restate what the .jsonfeed extension already says. The lines also wrap unevenly, with one line cut short at "one of".

I plan to drop the gloss, writing "(<name>.xml or <name>.jsonfeed)", and rewrap the sentence so the lines fill evenly. I'm keeping every path, extension and the UPDATE_GOLDEN instruction exactly as they are, since readers use this comment as a map of the data directory. The change is comment-only, so behaviour stays the same and no test needs to pin anything.